The same 32-bit, top-row-first bitmap header is filled in by hand in several places: the mosquito animation frames, device bitmaps, the canvas stretching code and the screen hash. These copies can drift apart. I want one shared definition that all of them use, with no change in what gets drawn.

In MakeFrames the code fills in a BITMAPINFO field by field for the art::kAnimationWidth by art::kAnimationHeight frames. It uses a negative biHeight so the top row comes first, 32 bits per pixel and BI_RGB. DeviceBitmapFromPixels repeats this exactly, and the canvas code has its own CanvasInfo helper in an anonymous namespace. ScreenHash does the same but never sets biCompression. That header is zero-initialised, and BI_RGB is zero, so it probably ends up identical. That is exactly the kind of quiet divergence I want to remove.

Promoting CanvasInfo where it sits would keep it private to one file. Instead I'm placing a value-returning helper next to the picture code in ui/picture/still_picture.h, so every caller can include it. The result can be const, since nothing later modifies it. This file then needs that include. The ScreenHash file refers to it with a velmora:: qualifier. Here it is called unqualified, which probably works only because this code already resolves velmora names; I still need to confirm that. A test should check that the frames and stretched canvases keep the top-down orientation and produce the same pixels as before.